The fault-scenario tests and their neighbouring test files do not match the formatting the rest of the project uses. Some lines run past the column limit, and case labels and lambda bodies are laid out inconsistently. Trailing comments use varying runs of spaces. Wrapped expressions break in different places. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. I want these test files brought into line with the project's formatting so that the formatter leaves them untouched. No test behaviour or expected text should change.

The fault-scenario file builds random MIDI garbage in a switch. Its first two cases spread a one-line assignment and a break over three lines each, while the third case uses a braced block. Elsewhere in the file, one lambda passed to Rig sets two EmulatorConfig fields on a single line. The expected overflow message is compared against rig.errors on one long line. Two trailing comments, on the channel-count check and on the injected 0x80 byte, have several spaces before the slashes. The sibling test files show the same kinds of drift: overlong EXPECT_EQ lines, multi-statement lambdas on one line, padded trailing comments, and string concatenations wrapped with the operator at the end of the line.

It probably wraps at around 120 columns, puts short case labels on one line, breaks before binary operators and uses a single space before trailing comments. So rather than tidying by hand, I will apply that style uniformly. Short cases 0 and 1 collapse to one line each. Case 2 keeps its block, because it has several statements. Multi-statement lambdas get one statement per line. Long assertions break after the first argument, and comments get exactly one leading space. Fixing only the longest lines by hand would leave the files still disagreeing with the tool and would just move the churn to the next edit.

I have to be careful with string literals. The expected error text, "The program could not keep up with the MIDI input: some received data was lost.", must stay one unbroken literal, only moved to its own continuation line. The CSV fixtures that rely on adjacent literal concatenation after kHeader plus "\r\n" must keep the same pieces in the same order. Their interleaved comments stay comments. Moving the plus sign to the start of the line changes nothing about the resulting string. The same goes for QStringList contents in the verify test, which are regrouped across lines but keep their order.

Other test files touched by the same inconsistency need the same treatment in the same pass, so the whole test tree is clean at once. That includes the verify/backup tests, the CSV reader/writer tests and the input-thread fault test. The formatting configuration itself probably needs a look, to confirm these are the rules it encodes.

There is nothing new to pin down in a test, since behaviour is unchanged. The existing tests should pass exactly as before. A second run of the formatter over these files should produce no further changes. That is the real acceptance check.